Today, once a take is stopped, the operator has to wait for the recorder to finish writing the file before the next take can start. Between quick takes that wait is lost time, and the slate only moves on when the file lands. Stopping should free the controls at once, so the next take can start right away under its own clip name and comment, while the earlier file finishes in the background. A take whose file can never be written, such as when no picture arrives, should still appear in the clip list, advance the slate and say plainly why it wasn't saved.

As far as I can tell, stopping a take ties the end of the take to the end of the recorder's file. Slate bookkeeping, clip naming and the clip record wait until the file is finalized, and meanwhile the recording state blocks a new start. Clip names like "Clip 001" are probably handed out from shared state that only moves on when the previous clip lands. If a second take started early, it would probably reuse that name, or its comment would be read from the slate after it had already changed.

What I want is for each take to capture its own identity when it stops: the pending clip name, slate take and comment, all frozen into whatever finishes the file later. The slate then advances at stop time, not when finalization completes. A second startRecording right after stopRecording should succeed, and pendingRecordingClipName should already read "Clip 002". I could just make stop synchronous and fast, but encoding and flushing to disk can really take a while, so keeping finalization asynchronous and capturing the take's data per take is the sturdier path. Clips can then land out of order, so callers should match them by name, not position.

The failure path has to be handled the same way. A stalled DeckLink, with signal present but no frame, can't produce a file at all. That take should still become a Clip with no fileURL. The slate take still moves on, for example from "4" to "5", and the comment clears. The notice should read "Clip 001 wasn't saved: the recorder couldn't finish the file (no picture arrived, or the drive failed). Check the input signal and the recording drive." The "saved" notice with the timecode is probably posted at stop, so it still appears in the notice history even though the later failure notice replaces it as the current one. That ordering should be pinned by checking both the current notice and the history.

For tests, one case overlaps two takes and checks that each clip keeps its own comment, has a file whose name matches the clip name with a .mov extension, and that the file exists on disk. It should wait until both clips exist, since finalization is asynchronous. Another case stalls the simulated DeckLink, records a take, and checks the missing fileURL, the advanced slate, the cleared comment and both notices, then restores the default devices so later tests aren't affected.